Every frame, each painted text label rebuilds its glyph runs from scratch, even when nothing about it has changed. That means walking the layout's runs and looking up every glyph outline again. With many static labels on screen, this repeated work wastes frame time for no visible result. An unchanged label drawn again should reuse what it produced last time, so redraws are cheap. The drawn output must still be correct when the label moves to a new origin, when the glyph-cache setting is toggled, or when its text changes.

Today draw_painted copies layout.glyph_runs() into a fresh vector whenever the layout has lines. For each run it calls draw_glyph_run, which builds a zs::GlyphRun. That build resolves each glyph's outline path, checks that the outline is finite, keys the glyph for the renderer's cache when use_cache is set, and offsets positions by the origin plus the run's x and baseline. It then hands the result to scene.draw_glyphs. None of this depends on anything that changes frame to frame for a static label: only the layout, the origin (p.x, p.y), the skew derived from the run, and the glyph-cache flag feed into it. So the cost is paid repeatedly for identical results.

I want to split draw_glyph_run in two. One half, scene_run, builds the optional zs::GlyphRun and returns none when there is no face, no glyphs, or nothing survives. The other half, draw_scene_run, issues the draw and reports errors. The public draw_glyph_run stays as the composition of the two, so other callers are unaffected. On top of that, I store per layout a snapshot of its runs. Each entry holds the run's line, brush, x, baseline, advance, underline and strikethrough, together with the prebuilt scene glyph run, and the snapshot records the origin and cache flag it was made with. draw_painted then iterates that snapshot instead of the layout, and keeps its existing per-run logic for line limits, span brushes and decorations.

Where should the snapshot live? The natural owner is CachedLayout, since the snapshot is valid exactly as long as the layout is. A text change rebuilds the layout, and presumably the CachedLayout is replaced or reset with it, so a stale snapshot can't outlive it. I still need to confirm that wherever the layout is rebuilt in place, the drawn pointer is cleared too. The field has to be mutable because draw_painted sees the layout as const. I make it a shared_ptr to a forward-declared type, so the header doesn't need scene types. Keying on origin and cache flag, with exact double equality, is deliberate. A moved label gets a fresh snapshot rather than shifted positions, which keeps the glyph coordinates identical to what draw_glyph_run would produce. A cache toggle changes the keys, since unkeyed glyphs use 0. Only one snapshot is kept, so a label that alternates origins would rebuild each time. That's acceptable.

On edge cases: when line_count is 0 the snapshot is empty, matching the old guard of k > 0. Runs whose glyph build yields nothing are still kept, but with no glyphs, so their decorations are still drawn as before. The k cutoff and span-brush checks still run per frame against the snapshot, because k and the spans come from state and may vary independently of the layout. I need to double-check that max_lines or ellipsis changes force a new layout. Otherwise the cutoff alone handles them, since k is applied at draw time anyway.

The header also gains slot-indexed layout lookup, which is a separate speedup that happens to travel with this work. I'll keep the snapshot logic independent of it.

A test should draw the same label several times through draw_painted and collect the DrawGlyphs commands. Drawing again at the same origin should give identical outlines and positions. Moving by 7.5 should shift x by exactly that amount and leave y unchanged. Keys should be 0 with the cache off and nonzero once it is on. Changing the text from "Hello" to "Hell" should produce four glyphs, which shows that new text isn't served from the old snapshot.